When a voice is clicked, the short audition note it plays (on or off, note, velocity, length) is not saved to the base settings key, so it resets on every launch. These four values should be read with the options window's values and written with the other base values. That way a user's audition setup survives a restart.

Today ReadOptionsWindowValues reads eleven values from the base key in a fixed order, stopping at the first one that is missing. WriteBaseValues writes eighteen values in a fixed order. BaseValues now carries four audition fields, auditionOn, auditionNote, auditionVelocity and auditionLength (the length is in tenths of a second). They default to 0, 60, 100 and 5, but neither routine touches them, so they never persist. I will add them under the names "AUD", "AUDN", "AUDV" and "AUDL". They go at the end of the options read sequence and at the end of the write list, after "DEL".

Appending rather than inserting keeps the existing key order. A store saved before this change simply lacks "AUD", so the stop-at-first-missing rule leaves all four audition fields at their defaults. Nothing earlier shifts. The header comments need their counts updated: fifteen values read and twenty-two written. Tests should pin WriteBaseValues returning 22 and the exact written-name order. The program tests' per-key write totals need updating too. The midi key apparently gains an "AUDIO" entry elsewhere, so those counts move from 17 to 18. It is also worth testing that a store stopping at "DEL" leaves the audition defaults intact.